When a response record is saved before the test pages, on a tutorial page, the caller has to write the record and the session copy separately and build the copy's values itself. The rule that the copy keeps no responses and the full test time is enforced at the call site. It should be a single operation on the response record table, so the behaviour is stated and kept in one place.

Today `ResponseRecordTable::save` calls `saveRecordOnly` and then `saveCopyOnly`, and both are public. `TNuvikForm::saveRecord` uses the split pair when it is neither on the test nor complete. It writes the real values to the record, and it writes `{QString(), 0, testTimeFromMs(limitMs())}` to the copy so that a visit resumed elsewhere restarts the tutorial with the full time. Because of that, the table's interface lets a caller write either side alone and leaves the tutorial rule to whoever calls it. I'll fold `save` back into writing `*m_record` and then `*m_copy` when `m_copy` is set. I'll replace the two helpers with `saveBeforeTest(values, fullTestTime)`, which writes the values to the record and the empty-response, full-time values to the copy.

This method takes no `complete` argument and always passes false. The form only reaches that branch when `complete` is false, so it passed false anyway. The header comments and the form's call change with it. It is worth checking for any other callers of the removed helpers. A test should pin down that, before the test, the record gets the values and the copy gets empty responses, 0 and the full time. It should also check that the copy is skipped when there is none, and that `save` still writes identical values to both.